Every ByteSource carries view() and guard_views(), and can_view() only says whether to call them. So a source that can only be read still has to answer view calls, and nothing in the types shows which sources really have views. Viewing should live apart, reachable only from a source that actually has views. The goal is that reading a view from a read-only source cannot be written at all.

Right now Input::view calls source_.view(offset, kept + 1, data) straight on the ByteSource. It counts the bytes past the first `kept` and returns what it got. ViewedWindows reaches guard_views through source_.raw(). The view methods are being split off into a separate SourceViews interface. A source will hand out a SourceViews pointer through views(), or null when it can only be read. That null check is better than a can_view() flag. Once the pointer exists, the calls go through it, though a caller can still skip the check.

In Input I'll fetch source.views() once, in the constructor, and keep it as a const member. view() then goes through views_. I'll add a views() accessor so ViewedWindows can call guard_views on it. I'll reword the comment on view(): it now holds only for a source that has views. It does not check for null. ViewedWindows instead asserts views() is non-null when it is built.

Elsewhere, kNoView moves to SourceViews. MemorySource's old views() counter clashes with the new name, so it gets renamed. ViewSlice and whole_lines_in should take a SourceViews&.

Tests should pin down two things. A read-only source yields a null views(). A viewed run still counts only the bytes past `kept`.